Count keys in a setup's printer data are read with the same decimal parser as everything else, and it wraps in 32 bits. So "4294967296" becomes 0, and a huge negative count becomes some unrelated value. A count beyond INT's range should clamp to the nearest end of the range instead of wrapping. The reader should also be able to quote the number exactly as the file writes it, for example in an error message. Existing callers that depend on the wrapping result must keep their behaviour.

ParseDecimal skips spaces, takes an optional sign, and accumulates digits in a uint32_t, negating it modulo 2^32. That is fine for fields that are meant to wrap. For a count, though, "4294967318" turns into 22, which is a plausible but wrong number. I want one scan that produces both readings. The wrapped value keeps ParseDecimal's callers unchanged. The held value clamps the magnitude at 2^31, so the positive side gives INT_MAX and the negative side gives INT_MIN. The scan also records where the sign and digits begin and end, so the count reader can quote the text. I prefer this to a second parser, because two scanners could drift apart on blanks and signs. ParseDecimal becomes the Wrapped field of that scan.

The test runs the same table through ReadDecimal and checks three things. Held clamps: 2147483647 gives INT_MAX, while 2147483648 and 4294967296 also give INT_MAX. -2147483648 and -2147483649 give INT_MIN. A comma stops the number. Leading blanks fall outside the quoted text, but the sign and leading zeros inside it ("+0007") are kept. "x" gives an empty text and 0. Finally, Wrapped must equal ParseDecimal for every input, which pins that the old reading is unchanged.